The two device-scan entry points on the client, the plain scan and the scan with a timeout, each spell out their own copy of how a scan's result becomes a device list that stays quiet when the client is quiet. If one copy changes and the other does not, the two scans will start handing back lists that behave differently. They should share one definition, so both always return lists built and silenced the same way. Behaviour should not change.

Right now `ov_client_scan_for_devices` passes an inline lambda to `ov_api::store`, and `ov_client_scan_for_devices_with_timeout` binds an identical lambda to `new_list`. Both capture `client`, wrap `kNewDeviceList(std::move(devices))` in `ov_api::quiet_if`, and pass `client->quiet`. The timeout variant uses `new_list` for its address branch and probably for its browse branch as well. Nothing is broken today. The risk is that one copy gets a change, say to how quietness is decided, and the other does not, so the two scans drift apart without anyone noticing.

I'll move the lambda into a file-local factory, `device_list_of(client)`, next to `kNewDeviceList` and `kNewInterfaceList`, and have both functions call it. A factory returning a lambda that captures `client` fits better than a plain free function, because `store` takes a callable that receives only the devices, and the client has to be bound somewhere. The existing lambdas take `auto devices`. The new one names its parameter as `std::vector<ov_sdk_client::Device>`, so I need `<vector>`. I also need to confirm that `find_devices`, `open_addresses` and the browse path all produce exactly that vector type. If any of them yields a different container, the explicit parameter will either fail to compile or force a conversion.

Both entry points are `noexcept`. Building the factory only copies a pointer, so it adds nothing that can throw. Tests should pin down that both scans return lists whose quiet flag follows `client->quiet`, both when it is set and when it is clear. For the timeout variant that covers the explicit-address path and the browse path.